Two X11 tools and the test sandbox each carry their own copy of the code that routes outgoing requests to a closed local "proxy", so an editor's update check never reaches the internet. Keep one shared definition, with identical behaviour, so the copies cannot drift apart.

Right now this tool defines a free function, keepRequestsLocal, and so does the other X11 tool. Each one sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a closed port on 127.0.0.1, and sets no_proxy and NO_PROXY to the loopback names. The test Sandbox constructor repeats the same two loops inline. That makes three copies of one rule. If I change the port or the variable list in one place and forget another, a tool could quietly start making real requests.

I'm moving the function into a shared header, KeepRequestsLocal.h, and including it here, in the other tool, and in the test sandbox. The sandbox then calls it instead of keeping its own loops. The values stay exactly the same, so loopback test servers are still reached as before. This file adds the include, drops its local copy and keeps calling the function, probably unchanged. Since the function lives in a header, it needs inline linkage so that two translation units can both include it. A test should confirm that after the call every proxy variable points at the closed local port and that no_proxy still lists 127.0.0.1, localhost and ::1.